When a tiled pattern is drawn, the repeated content goes to an intermediate canvas, and that work is not charged to the drawing budget of the canvas doing the tiling. Large or nested tile patterns can therefore do far more work than the limit allows. Tile drawing should count against, and stop at, the same budget.

In DrawTiles, after setting the matrix on the intermediate canvas On, the code loops Across by Down times and calls Draw(On, I, J, ...) for each cell. The counts are bounded by the earlier checks, but the work inside each Draw call is done against On. On keeps its own FDrawBudget, which is probably separate from this canvas's FDrawBudget. So whatever the tile content costs is charged to On, not to the caller, and a pattern whose cell content is itself expensive, or which tiles again, escapes the outer limit.

I want On's budget tied to this canvas's FDrawBudget for exactly the length of the tile loop. A scoped guard built from On->FDrawBudget and FDrawBudget does that. My guess is it hands the remaining budget to On on entry and writes the spent amount back on exit, but I still need to confirm its semantics. Wrapping it in its own block keeps AveragedDown and the compositing that follows outside the guarded region. I prefer this to checking the budget by hand inside the loop, because the nested drawing inside Draw only consults On's budget, so a per-iteration check here would not see the cost of the content. The guard also restores state on every exit path.

An edge case: when the budget runs out mid-loop, the loop keeps iterating. That is acceptable only if Draw returns quickly once On's budget is spent, and I need to check that. A test should tile a costly pattern with a small budget and confirm the work stops and the outer budget is drained. It should also confirm that nested tiling cannot exceed the limit either.